This header puts the opening brace of the pelmar namespace and of TAtomicFileWriter on the same line as the declaration. That clashes with the brace style wanted for the codebase, where namespace and class braces sit on their own lines. The header should be brought into line so the style is consistent and the formatter stays quiet.

Today the header opens `namespace pelmar {` and `class TAtomicFileWriter {` with the brace on the same line. The wanted style puts namespace and class braces on their own line. This is purely a formatting fix. Nothing about declarations, the free functions such as IncludeTrailingPathDelimiter or ForceDirectories, or the writer's members changes. The comment explaining the Commit() and EInOutError behaviour stays exactly as it is.

I only move the two opening braces and leave member indentation, the access specifier and the closing braces alone. Reindenting more would bloat the change and hide real history. Other headers and sources probably carry the same pattern and may need the same treatment; whether a formatter config drives this still needs a look. No behaviour changes, so no new test is needed. A clean build is enough to confirm nothing broke.